Screen readers and other assistive technology have no useful names or descriptions for the slide-rule window's controls, such as the slide and cursor bars, the home buttons, reverse, the edit box and the status part. Users who rely on them cannot tell what each control does. Each control should be announced with a name and a short description in the language the interface is set to, English or Japanese.

Today the window builds its controls, the rebar and the title for the current language, but it gives none of them an accessible name or description. Assistive technology therefore gets nothing meaningful to read, and bars drawn by the window itself may be opaque to it. I want one member function on CMainWindow that sets the name and description of every control from a single table of English and Japanese strings, chosen by state_.Language being 0 for English. I will call it after composeAndReact, once every widget it touches exists. Keeping all the strings in one table is easier to maintain than setting them one by one where each control is created.

The window also needs a FocusReadingAnnouncer member, and the constructor will call InstallRuleAccessibility before createControls. That is presumably where the accessible interfaces for the custom bars get registered, but I still need to check it. A language switch probably has to call the naming again, and that path needs a look. A test should pin down both things: each control carries the right pair of strings in each language, and no widget pointer in the table is null when the function runs.